The talk test in the network stream suite, which checks that the microphone reaches the player's device, is unreliable. The test's file-backed microphone only gives its recorded bytes at 16 kHz and gives silence at other rates. The device's audio rate is whatever the player's copy of the device configuration says. The test also compares the received bytes against the recording in a way that breaks once the file runs out. Its check that nothing is sent after pausing can also race with packets still on their way. I want the test to check that the recorded audio really arrives, that sending stops after the pause, and that it passes every time.

Right now the test connects a player, turns talk on with vzNet_SetTalk, waits for three talk packets, and turns talk off. It then gathers the samples. It requires that their total size is no larger than the recording and that they match a prefix of nettest::MicrophoneBytes(). Only after that does it sleep 300 ms and check that the packet count has not grown. There are two problems. The talk format follows the player's copy of the device's audio record, and at any rate other than 16 kHz the file microphone gives silence, so the bytes cannot match the recording. Also, the "nothing after pause" check runs from a snapshot taken right after the pause, so packets already in flight make it fail.

I fix the rate first. I cast the player to TAxPlay, copy Cfg().Audio, and set SampleRate to 16000 with AvgBytesPerSec = 16000 * 2 * Channels, which assumes 16-bit samples. I apply it with SetAudioCfg and assert that the player now reports 16000. I change the player's config rather than the microphone because the test is about the format following the device, and the comment should say so. The reinterpret_cast depends on the Player handle really pointing at a TAxPlay, and that needs a check. The test also needs the class_AxPlay.h include.

For the pause, I first wait until the count stops changing across a 200 ms window and record that settled value. Only then do I sleep 300 ms and expect no growth. This keeps the intent, "nothing new after the pause," without counting late arrivals as failures. I take the packet list only after it has settled.

For the content, the file is read as fast as it can go, so more bytes than the recording may arrive, and what comes after its end is not defined. So I compare only min(samples, mic) bytes. I require at least 3 * 4096 bytes, which assumes 4096 bytes per packet and matches the three packets waited for, so an almost empty capture cannot pass. The simulated device keeps only its last 1024 packets. If it holds 1024 or more, the earliest ones may be gone and the prefix comparison means nothing, so I assert the count is below 1024. The per-packet checks (empty problem, correct port) stay as they are.